Today the main window can only learn that the cards on the segment may have changed by reading a dialog's refresh mark after the dialog is gone. That reading is easy to miss, and it says nothing when a mark is left over from before. We want the settings dialog and its sibling card windows to announce, once, that the cards may have changed. The announcement should come as such a window finishes with the mark set, and before it reports finished. Cancelling without a mark, and reopening and closing again with a stale mark, should announce nothing.

The test for cancelling and closing the settings dialog checks only finished() and isRefreshPending(). Cancelling leaves the mark clear. After setRefreshPending(), closing with the title-bar button finishes Rejected and leaves the mark for the main window to read. I want to spy on CardWindow::cardsMayHaveChanged in the same test. Cancelling with no mark must emit nothing. Closing with the mark set must emit exactly once. Then comes the awkward edge: the dialog is shown and closed again while the mark is still set, and it must not emit a second time. The signal should mean that something happened in this showing, not merely that the flag is still true. So the window probably has to remember whether it already announced the current mark, or compare against the mark's state when it was shown. How CardWindow does this still needs a look.

The sibling tests pin down the rest of the behaviour. The signal comes before finished(). A refused apply emits nothing. A successful MAC write emits once. Reboot and factory reset ask for no search of their own. Here I add only the counts for cancel, close, and the repeated close.